The aircraft update trace records only phase changes. When an aircraft's status word changes, whether from the player's commands, radio exchanges, scripts, requests or instructions, nothing is written, so such behaviour is hard to follow. Each status change should be traced per slot, in hexadecimal, and documented beside the phase trace.

Today UpdateAircraft's header comment promises only the "phase <slot> <old> <new>" line, and StepSlot calls TracePhase once, after the instruction. The status word can change in more places. The player's commands and the radio exchanges act between ticks, and the script, the pending request and the instruction each act within the step. A single check at the end of the step would merge several changes into one line, and it would miss changes made before a step in which the aircraft is removed. So I keep a last-traced status per slot and check it before the script and again after the script, after the request and after the instruction. The check comes before each early return on `!o.used`, so a change made by whatever removes the aircraft still gets its line. The values are written in hex because status is a bit word.

The header comment needs to describe the new line and say where it is checked. A test should set a status bit through a script step and check for one "status" line with the right old and new hex values. It should also change the status between two updates and check that the line appears at the start of the next step. The trace parser that reads "frame" lines is changing alongside this, so it probably still needs a look to make sure it tolerates the extra lines.